The text import should read records apart, possibly on several threads, and merge what each record found into the import's warnings. Today the empty/invalid warnings come only from one reader's running state. Per-record findings need a way to produce the same warnings, in the same order.

Right now ValueReader::warnings() builds its messages straight from the member flags sawEmpty_, sawInvalid_ and emptyFirst_. The empty-records warning goes before the invalid one when emptyFirst_ is set, and after it otherwise. That only works while a single reader walks the whole file. Once records are parsed independently and the reader is cleared between them, the flags get OR-ed together outside the reader. Those merged flags then need to become the same messages. I don't want to copy the ordering rule into the importer, because a second copy could drift.

So I'll move the body into a static warningsOf(sawEmpty, sawInvalid, emptyFirst) and have warnings() call it with the members. Its behaviour stays the same. The header also needs emptyFirst() and clearWarnings(). One edge case is merging emptyFirst across records: "an empty came before any invalid" depends on record order, so the merge probably takes the first record that saw anything. A test should check that warningsOf matches warnings() for each combination of the three flags, including that the empty warning comes first only when emptyFirst is true.